Reloading a table from its text dump spends too much time checking for rows that repeat the key of an earlier row. The key check uses the program's general-purpose hash, and on large dumps that hash costs about a tenth of the whole reload. The same check also sizes its table in advance from a guess at how many rows the file holds. Duplicate detection should cost next to nothing per row, with no allocation, and it should not depend on a row-count estimate. The messages about repeated rows must stay exactly as they are now.

Today `KeysSeen` builds a `Key` of up to three `qint64` parts for each row. Numbers go in as they are. Texts go in through `RowValues::keyPart`, which numbers them by looking them up in a `QHash<QByteArray, qint64>`. The key then goes into `QHash<Key, qsizetype> m_lines`, and `earlier` returns the prior line or -1. The constructor reserves `m_lines` from `content.size() / (fields * 5)`, which is an estimate based on a minimum line width. `loadTable` calls `earlier` on every kept row of a table with a key. When there is a hit, it calls `shown` and builds the `LineLeftOut` message itself.

The cost is in the per-row path. Each row needs a `QHash` lookup with Qt's node and bucket overhead. Each text part also needs a `QByteArray::fromRawData` and a second hash lookup. I plan to replace `m_lines` with an open-addressing table of `Slot`s, each holding the three parts plus the line. The size is a power of two, starting at 64 and doubling whenever more than half the slots are used, so probes stay short. Linear probing with a mask keeps the lookup to a couple of cache lines. The hash in `qHash` today is a multiply-xor with one shift. That is fine for `QHash`, but with a power-of-two mask the low bits matter, so I will mix the parts and then run the MurmurHash3 finalizer. Line 0 can mark a free slot because I store `line + 1`, which the existing code already does.

Texts keep their numbering through `m_texts`. Rows of a scale's keys tend to follow each other, though, so I will cache the last text and its number and skip the hash when the next text matches. `RowValues` gets plain accessors (`isText`, `numberAt`, `textAt` returning a `QByteArrayView`) in place of `keyPart`, so the key logic lives in one class. The cache compare needs care. `m_lastNumber < 0` guards the first call, so an empty first text is not mistaken for a cache hit against the default-empty `m_lastText`.

I am moving the message building into `repeated` and marking it `Q_NEVER_INLINE`. That keeps the `QStringList` and `QStringLiteral` code out of the row loop's body, so the compiler does not bloat the hot loop. The message format stays "the row repeats %1 of the row at line %2; it is left out". The line reported is `slot.line`, which equals the old `earlier + 1`, and the entry line is still `line + 1`. The caller shrinks to a single condition. With this change the row estimate in `loadTable` has no purpose, so the constructor loses that argument. I also need to include `<vector>`.

On edge cases: `grow` reinserts every live slot into the doubled table through `slotOf`. The swap has to happen before reinsertion so that `slotOf` uses the new mask. Because growth happens right after an insert, the reference returned to the caller is used before it can be invalidated. Tables without a key never size `m_slots`, and `any()` still guards the call. Key equality compares all three parts. Unused parts stay zero in both the probe key and the stored slots, so keys with fewer than three parts compare correctly.

A test should load a dump with duplicate keys across numeric, text and mixed key types. It should check that the same rows are left out, with the same messages and the same earlier line numbers as before. It should include enough distinct keys to force several grows, and texts that alternate so the last-text cache is both hit and missed. An empty-string key value should be in the set too.